The simulated drive's table format cannot describe a drive that changes by itself after it starts up. The run command's drive should look like a real one: its state word should leave "Initialising" once it has been read a few times, and a run-mode change should take effect only after some reads. Today a table can give a parameter only one fixed starting value, and the drive record has no way to switch the run-mode change on. Table authors need to state, per parameter, the value it settles to and after how many reads. Bad entries must fail with a message that names the line.

Today ParseParameter accepts a single starting value for each parameter, and ParseDrive knows only version, status and the keys handled above them. Any other key throws "unknown key". The header is gaining a SettlingValue on DriveParameter (pending, value, reads_left), and BeforeValueRead is being extended to move it on. The table side of that probably needs a look to confirm it counts down per parameter. What the parser lacks is a way to fill that field and to turn run_mode on.

I plan two parameter keys. `settles` gives the target value and `after` gives the number of reads that still return the starting value. `after` defaults to 1 and is bounded 0..0xFFFF, which makes after=-1 fail with the standard SmallNumber range message. `after` without `settles` is meaningless, so it is an error. The settled value has to pass the same limit check as `value`, so I reuse `check(*settles, "settles")`. Settling applies only to a single number. Strings and anything that has `elements` are rejected with "only a single number can settle". These checks run after the token loop, because elements is only known once every token has been read. For the drive record, `runmode=N` sets run_mode.enabled and reads_before, using the same 0..0xFFFF bound. I keep that bound in one named constant so both keys agree.

The tests should pin down three things. For after=3, after omitted, and after=0, that many reads see 0 and every later read sees the settled value. A read of another parameter changes nothing. A write made before settling stays. For runmode=1, writing the selection shows up on the second read. Each bad line should give its exact message.